Each replaceable hook in the platform layer (alert presenter, error presenter, log sink, open and save panel presenters) guards its global callback with its own copy of the same mutex-plus-static boilerplate. The copies drift apart, and one of them uses a shared lock and namespace-scope globals. Every hook should behave the same way, with the locking written once, so adding a hook does not mean copying it again.

Today the alert code keeps a function-local static QMutex and a separate function-local static AlertPresenter. setAlertPresenter locks and assigns. The lambda inside runAlert locks, copies the presenter into a local, unlocks, and then calls it, so a presenter that shows a modal dialog never holds the lock. Error, log and the file panels repeat this pattern. The file panels differ: one g_lock guards two namespace-scope globals whose construction order relative to globals in other files is unspecified. I'm putting the pattern into a small GlobalHook template over a function signature. It holds a lazily constructed function-local static and offers set, get (a copy taken under the lock) and withLocked for callers that must run under the lock.

For alerts I only need get. It preserves the copy-then-call behaviour, so a presenter can still call setAlertPresenter or runAlert re-entrantly without deadlocking. Clamping out-of-range answers and the fallback to logAndAnswerDefault stay as they are. The log sink is the one case that has to call the sink while holding the lock, because otherwise lines interleave, so it uses withLocked. I also need to confirm that AlertPresenter converts to and from the hook's stored function type. Tests should cover that an empty presenter falls back to the default answer, that an installed presenter is used, and that a presenter which replaces itself during a call does not deadlock.